Measurement unit codes are currently bare numbers: 0 to 3, a literal 4 for the table size, 2 for millimetres, 3 for inches. These are repeated across the main window, the controller's text table and the record defaults. The codes should get readable names and a single shared count, so the bounds check and unit lookups cannot drift apart.

Right now MainWindow::unitText bounds-checks against a literal 4 before indexing controller->unitTexts, whose declared size is also a literal 4. updateAscanWindow starts from unitTexts[2], treats a record as millimetres when record->unit == 2, and otherwise falls back to index 3. MeasurementRecord defaults unit to 2, and loadTexts fills indices 0 to 3 by number. Nothing ties these numbers to meanings, so a reader has to guess that 2 means "mm".

I'll put a plain enum of the four codes next to MeasurementRecord, since the record carries the unit. I'll add a kUnitCount constant beside it and use it for both the array size and the bounds check. I'm choosing a plain enum over an enum class because record->unit stays an int and indexes the array directly. Casts would add noise for no gain. The values stay numerically identical, so behaviour shouldn't change. A test should check that unitText returns an empty QString for -1 and for 4, and the expected text for each valid code. It should also check that the A-scan window labels a unit-3 record in inches.